Saving a contractor record on the register window rewrites every field from its box, even ones the user never touched. A stored work date of a single space comes back emptied. Every field of the row is overwritten as well, so a change made meanwhile by another window or desktop is lost. Saving should write only what was changed. When a save fails, the window should keep the user's step and unsaved edits.

Today salin puts every box into the row through trimSpaces(boxText(box)). So an untouched field whose stored value is only spaces, like Tarikh_dapat_kerja holding " ", is written back as empty. The existing test even expects that empty value for row 2. Writing every field blindly also clobbers whatever another window stored since this one read the row. I want Form4 to remember what gerak showed for each field and write only the boxes whose text differs. I'll put the field-to-box pairs in one table so showing and saving can't drift apart. DataControl then writes only the assigned fields, conditional on the row still matching what it read, and throws StaleRow on a miss.

The test for the edit path should now expect " " to survive untouched. For the failure path, I'll edit Text5 to "012" before dropping the kontraktor table and pressing Ok. The test should pin that the caption stays "Ok", that Text5 is still enabled and still holds "012", and that exactly one critical box is shown. A failed store must not throw away what the user typed.